The compute renderer's sun shadow traces have no coarse distance data to work from, so shadow rays have to step through the voxel volume at full resolution. This is expensive on large loaded worlds. I want the renderer to keep a coarse distance field of the loaded voxel volume, bound for the shadow pass and kept in step with the loaded world bounds. It should be rebuilt before ray tracing whenever the inputs are ready, and its GPU resources freed with the rest. Tests should be able to drive this without a real GL context or wall clock.

At the moment the constructor sets up the window, settings and static textures. `_bind_static_textures` binds the cloud density and item textures. `_upload_loaded_world_bounds_uniforms` pushes only the voxel ring-mapping bounds, and `_submit_raytrace_stage` goes straight to `_run_raytrace_passes`. Shadow tracing has no coarse distance structure, so sun shadow rays can't skip empty space. I'm adding a coarse distance 3D texture built from the voxel volume. It gets bound at its own unit, `COARSE_SUN_SHADOW_DISTANCE_TEXTURE_UNIT`, as `GL_TEXTURE_3D` from `coarse_distance_tex_a_`. The `_a_` suffix suggests there may be a second texture for ping-pong building, but I still need to confirm that against the header.

The rebuild goes at the top of `_submit_raytrace_stage`, through `_rebuild_coarse_distance_if_ready`. That way every raytrace submission sees a current field, and the "if ready" guard covers frames where the voxel volume or world bounds aren't uploaded yet. The coarse field's uniforms depend on the same loaded bounds, so I'm chaining `_upload_coarse_distance_uniforms` onto the loaded-bounds upload instead of tracking a separate trigger. On release, the coarse textures must be freed before `_release_voxel_volume_textures` and the common resources. Otherwise a reload leaks or keeps a stale field.

Building runs compute dispatches, and rebuild pacing probably depends on time. So the constructor takes a `dispatch_api` and a `clock` from `ComputeRendererOptions`. When those are null it falls back to `make_opengl_compute_dispatch_api()` and a `MonotonicClock` over `steady_clock_seconds`. This keeps production behaviour the same and lets tests inject fakes, which is cleaner than adding test hooks inside the rebuild logic. Both assignments come before the GL context check, so they're set even if construction fails there. Tests should check several things. No rebuild dispatch happens before the volume is ready, and one does happen at the next raytrace submission once it is. Uniforms are re-uploaded when the bounds change. Release clears the coarse textures. And the injected dispatch API and clock are actually the ones used.